The game ignores the desktop's accessibility settings. Screen transitions always play as full animated slides, even when the system asks for reduced motion. The game also never switches to a high-contrast look when the desktop is set to high contrast. Players who are sensitive to motion have no way to turn the animations off. The game should follow the desktop's motion and contrast settings, including changes made while it is running. The Game menu should also offer a motion choice: follow the desktop, reduce motion, or full motion. That choice should stay checked in the menu and be remembered between launches.

Right now the app opens, loads preferences, starts a game and builds the presenter in ShowGame without ever consulting the desktop. GamePresenter::AnimDo always calls PlayFrames, and the menu-enable hook only relabels the mute entry. I'll create a platform::DesktopSettings object in Event_Open before ShowGame runs. It gets a callback that hands the current wishes to the presenter, if one exists, so changes made while the game is running reach it. ShowGame also hands over the current wishes right away, because a presenter is rebuilt every time a game is shown and must not wait for the next desktop change. The places the settings are read from are stored as a member (DesktopPlaces), so a test can point them somewhere other than the real desktop.

The player's choice sits alongside the desktop's wishes rather than replacing them. Follow-desktop defers to the desktop's reduceMotion flag, while Reduce and Full override it. The presenter resolves this itself each time a transition plays. That way ChooseMotion only needs to store the value in preferences and refresh the menu checks; the next transition picks it up and nothing is redrawn at that moment. A reduced transition still happens at the same moment, but shows only its final frame. Contrast follows the desktop only, and the view refreshes only when the style actually changes. Saving happens with the other preferences at quit, so I don't write to disk on every click.

Other pieces have to change too. The menu needs a Motion submenu with three checkable entries. MenuBar::Find must search nested submenus, or SetChecked won't find the entries. Preferences need a Motion item. Follow-desktop is written as no item at all, so a file holding only the defaults still has the same eight items as before. Any unknown or empty value loads as follow-desktop. Tests should pin down the exact bytes written for each of the three choices, the round trip through save and load, and that values such as "Reduce", "none", "" and "1" fall back to following the desktop without producing any messages.